The project's formatter no longer agrees with how a few long lines in the device tests are wrapped, so any format check over this file reports them and hides real changes in the noise. The aim is to bring these lines into the formatter's current layout without touching what any test checks. The tests that expect the user's files to come back must keep their expected lines and case tables exactly as they are.

Two spots in this test file are wrapped in a way the formatter would now redo. The first is the range-for in TheUsersFilesComeBackHoweverTheBuildEnds. It walks the expected "kept=" lines for My Documents, registry.reg, the Storage Card's VelkoData folder and device.ini, and checks that each appears in m_out followed by a newline. The second is one row of the cases table in TheRebuiltDeviceReadsTheUsersFilesWhateverTheRootHolds, the row where the card's user folder is spelled in another case. Both only need their line breaks moved. The initializer list moves to its own indented line after the colon, and the table row breaks after "Storage Card/velkodata" and not before "registry.reg". The strings, their order, the quoting of paths with a blank and the five fields of the row all stay the same.

I run the formatter rather than wrapping by hand, and I don't fence these lines off from it. Turning formatting off around them would keep the drift in place and spread the exceptions. A hand-wrapped version would likely be flagged again on the next run. The same reflow probably reaches other files too, such as the fprintf in TrailLost that reports a trail that could not be saved; its message text has to stay unchanged. Nothing new needs testing, since behaviour is untouched. What matters is that the existing Device tests still pass unchanged and the format check comes back clean.